The CMA-ES sampler ignores the trials already in a study when its search starts. When it takes over a study that another sampler began, it restarts from the middle of the space instead of from the best configurations so far. I want an option to start from that history. Separately, the default bound handling should be the one that does better on the bbob suite.

Today CMAESSamplerConfig can warm start only from an explicit warm_start list. Without one, start_search begins at x0 and the middle of the space, even when the history already holds many completed trials. An automatic sampler that hands off to CMA-ES after GP or TPE needs the search to pick up where those left off. I'll add an opt-in flag, warm_start_from_history, that applies only when warm_start gives nothing usable. It takes the best tenth (rounded up) of the completed trials that have an observed value, with the sign flipped when the study maximizes. If fewer than two such trials exist it gives nothing and the search falls back to the middle. The flag stays off by default, so existing studies behave as before.

To do this I'll make warm_search take the list of points as a parameter, and pass the history into start_search in both places it is called. I'll also change the default bounds from Mirror to Resample. The Python binding default has to change from "mirror" to "resample" to match. Tests should check three things: that the flag starts the mean near the best trials, that it is ignored when warm_start yields a search, and that it falls back to the middle with fewer than two trials.